When the server reaches its connection limit, new clients wait in the listen queue until some open connection closes on its own. If those connections are simply idle, either freshly opened and silent or kept alive between requests, the wait lasts as long as the header or idle timeout, which can be a minute or more. A full server should behave like a normal HTTP server and close idle connections to make room for waiting clients, and it should do the same when descriptors run out. A busy connection must never be cut in the middle of a request.

Today `Accept` checks `AtConnectionLimit()`. If the limit is reached, it calls `PauseAccepting(options.accept_pause)` and checks again later. The same pause follows an accept that fails for lack of descriptors or memory. Either way the server only waits, so room appears only when some session closes on its own, which for an idle one means when its timer fires. A fresh connection that never sends anything holds its slot for the full `header_timeout`, because `Start()` goes straight into `ReadHeader()`. A kept-alive connection sits in `AwaitNextRequest` for `idle_timeout`. With long timeouts a waiting client can be starved for the whole period even though no one is using the connections.

So the server needs to know which sessions are waiting for a request and since when. I'll make fresh and kept-alive connections take the same path. `Start()` will call a generalized `AwaitRequest(limit)`, passing `header_timeout` for a fresh connection and `idle_timeout` between requests. `AwaitRequest` already waits for readability before reading, which gives a clear idle window. It records a steady-clock timestamp when the wait starts and clears it to a busy sentinel when the wait completes. The acceptor thread reads this value while the session thread writes it, so it goes in an atomic rep, `idle_since_`, read with relaxed ordering through `IdleSince()`. That value is only a hint. The final decision belongs on the session's executor: after I pick a victim, I post to its executor and call `Shutdown()` only if `IdleSince()` is still set, so a request that has just arrived is never cut off. Pipelined data already in the buffer goes straight to `ReadHeader()` and never marks the session idle, which is correct.

On the accept side, I don't want to evict connections just because the limit was reached. Eviction should happen only when a client is actually waiting. So at the limit I'll `async_wait(wait_read)` on the acceptor. When that fires, if the limit has cleared meanwhile I accept normally. Otherwise I close idle connections and pause. The pause is the short `kAcceptRetry` if something was closed, so the freed slot is taken quickly, or `accept_pause` if nothing could be closed. The descriptor-exhaustion branch reuses the same eviction, since the comment there already expects idle connections to close.

Choosing victims: under the `mu` lock, I walk `sessions` and lock each weak pointer. I keep only sessions idle for at least `accept_pause`, so a connection that just opened or just finished a response gets a little time to send its next request. Then I partial-sort by oldest timestamp and close a batch of `max(1, max_connections / 16)`. That is enough to make progress under a burst without wiping out every keep-alive at once. Shared pointers are collected inside the lock, but posting happens outside it.

Edge cases: a WebSocket taken over for live reload never re-enters `AwaitRequest`, so it stays busy and is never evicted. If every connection is busy, nothing is closed and the server falls back to the plain pause. The acceptor being closed during the wait is handled by checking `ec` and `is_open()`. The header comment describing load behaviour needs updating: clients now wait while idle connections are closed, not until they time out.

The existing test relied on a 300 ms header timeout. I'll rewrite it with a 60-second `header_timeout`, so only making room can let it pass. It opens one silent fresh connection and one kept-alive connection that has already been answered, then expects a third client to get "ok". At least one of the first two should read EOF or a reset.